When the shared register file does not exist yet, the first run that writes it creates it with mode 0600. The file is made with mkostemp and renamed into place, so stations under other accounts cannot read it, while the lock file beside it is shared. Replacing an existing register also drops its group: the new file gets the writer's group, not the group the owner set. A register created for the first time should get the same permissions any new file of the process gets, which is 0666 under the umask. A replaced register should keep both its mode and its group.

ReplaceXmlFile writes the replacement into a temporary file beside the resolved path and then renames it over the target. It creates that temporary with mkostemp, which always makes the file 0600. When the target already exists, the code stats it and applies its mode to the temporary with fchmod, so the mode carries over. When the target is new, nothing fixes the 0600, and it lands as owner-only. In both cases the temporary's group is whatever the creating process gets, so a group the owner had set on the register is lost after a rename.

The natural fix for the new-file case is to create the temporary the way open(2) creates any new file: pass 0666 and let the umask, and any default ACL on the directory, decide the result. Running fchmod with 0666 & ~umask afterwards would not do, because reading the umask means setting it, which races with other threads and ignores default ACLs. So I need my own exclusive-create loop. Each try builds a name of six random letters and digits with getrandom in GRND_NONBLOCK mode and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. On EEXIST it retries, up to 100 times. Early in boot getrandom may have no entropy, so in that case I mix the pid, TickCount and the attempt number; O_EXCL still guarantees the file is not shared with anyone.

For the group, I call fchown with uid -1 and the existing st_gid before fchmod. A change of group can clear the set-group-id bit, so the mode has to be applied last. Both calls stay best-effort: if the process is not in that group, the replacement still proceeds. The header comment for ReplaceXmlFile needs to say that the group is kept and that a new file gets 0666 under the umask.

A test should create new files under umask 002 and 022 and expect 0664 and 0644. It should then chmod the file to 0640, chown it to another group (4242 when running as root, otherwise the file's own group), replace it, and check that both the mode and the group survive. It should also confirm that no temporaries are left behind.